Two device-storage behaviours have no tests, and the database layer and the device lookups they rely on are being reworked. First, when the login worker fills the cached device record with what the device reported and posts notice 8, that record should reach the device database. Second, if a user's device database cannot be opened, for example because a folder sits where the file should be, login should still finish and raise a tip. Adding a device should then fail and the list stay empty, instead of silently losing data.

Device handling is moving to id-based lookups (`idOfDeviceNamed`, `hasGroup`, `idOfDeviceByIdText`) in place of handing out pointers into the cache. The database now tags each thread's connection with a generation, so a reopen no longer cuts off another thread's running statement. Both changes touch the path where a worker thread writes a device row. I want tests that pin the outward behaviour in the device API suite, not just the unit tests for the database class.

For notice 8 I add a device, change `AnalogChan` and `AlarmInputChan` on the record that `getDeviceInfo(1)` returns, and push a `RequestMsg` through `CRequestRouter::pushResponse`. It carries 8 in `w[0]`, `MsgKindNotice` in `w[1]` and the device id in `w[10]`. The write probably happens off the calling thread, so the test polls `deviceRows()` up to 500 times with 10 ms sleeps. It requires exactly one row, with "8" in column 9 and "4" in column 15. I should check that those column positions match the table layout. Asserting once would be flaky. Polling and then asserting a single `written` flag keeps any failure readable.

For the failure case I create a directory at `data/users/admin/devices.db` before logging in as admin. The test then waits for a `TAMBER_TIP_TEXT` tip and for `TAMBER_WND_USER_DATA_LOADED`, so the loader still reports completion and does not hang. After that, `AddDeviceByIP` must return 0 and `GetFirstDevice` must return 0. This pins that a closed database neither accepts a device nor shows one from the cache. The test belongs in `ApiTest`, not `DeviceApiTest`, because it has to control the login itself rather than start from a fixture that is already logged in.